Registering a datatype means one assignment per action slot in register_type, and several slots are set to act::inherit one line at a time. In char! this is error-prone: nothing ties a handler's name to the slot it fills, so a slot can be missed or a handler wired to the wrong slot without the compiler noticing. The char! header also carries loose free-function declarations. I want char! registration to pick up its handlers by slot name, with inherited slots listed compactly, so each type's actions read at a glance.

Today char! defines free functions make, form, mold and compare, declares them in its header, and register_type assigns each one to a field of the action_row by hand. make does double duty, because to is also set to it. The slots random, absolute, even_q and odd_q each get a separate act::inherit assignment so that they come from integer!. Because the handler names are plain functions, nothing checks that form really went into row.form. integer! and float! are being moved to a struct of static handlers named after their slots, and integer! drops the shared compare/form/mold declarations it once exported "for char!". So char! should follow the same pattern.

I'll declare a handlers struct in the char! header with static make, form, mold and compare, typed with the act:: handler aliases. Then I define them as handlers::make and so on, and let row.bind<handlers>() fill whatever slots the struct names. to is not a member, so I keep the explicit row.to = handlers::make. The four inherited slots collapse into one row.inherit<...> over act::slot tags. I use a namespace alias for the slot tags to keep that line short. math_op and set_arithmetic stay as they are.

I still need to check that bind only picks up members that exist, so it must not clear to or the inherited slots. I also need to check that the action_row set by bare already has integer! as the parent, so the inherits resolve. A test should register char! and check that make, to, form, mold and compare behave as before. That means to char! 65 still gives #"A", mold still escapes, and random, absolute, even? and odd? on a char still fall through to integer! behaviour.